When the second serial port (lanes 5 to 8) is set up, its default port number "2" is written out as a literal twice: once in the prompt that asks the user and once as the fallback passed to the port lookup. The first port uses a shared default. The second port's default should be defined once, so the two uses cannot drift apart.

In zweitenPortAnpassen, when the stored port is "?", I ask the user with m_dialoge.eingabe and suggest "2" as the default. I then call portErfragen with FuerSpuren5bis8 and, again, QStringLiteral("2") as the fallback. The first port already draws its default from the anonymous-namespace constant Vorgabe ("1"). The second port has no matching constant, so someone could change one "2" and miss the other. The suggested value and the fallback would then disagree.

I add a sibling constant, VorgabeZweiter, next to Vorgabe and use it in both places. I keep the other port strings, such as the prompt text and Porttitel, inline or as they already are. This is not a general cleanup. Behaviour does not change: both calls still receive "2". The portErfragen call gets reflowed by the formatter, and that is only cosmetic. Any test only needs to confirm that the prompt default and the portErfragen fallback for the second port are both still "2".